The tests and the BMP writer's fuzzer pull in the third-party stb image headers only to decode BMPs and to make PNG and JPEG fixtures. I want that dependency gone from the test build, with the writer's output still checked by reading it back, and with no duplicated coverage left behind.

Today the EncodeBmp tests and the fuzzer hand the writer's bytes to stb_image as an independent decoder. The preview-globe test also loads its BMP through stb. The render tests use stb_image_write to build PNG and JPEG inputs. Once those places read BMPs through our own ReadBmp, the EncodeBmp test becomes the round trip. It compares every pixel for sizes from 1×1 up to 200×200. That makes ReadsBackWhatTheWriterWrote in this reader test file redundant, because it only checks a single 5×3 surface. Dropping it also leaves the render/bmp.h include here unused, though I still need to check that no remaining test in this file calls EncodeBmp.

The cost is that the reader and the writer now vouch for each other, so a shared mistake could slip past the round trip. The byte-level EncodeBmp test still pins down the header, the bottom-up blue-green-red rows and the zero padding against fixed expectations. That keeps an outside anchor. The reader's own cases for every depth and row order, and its refusals of files that lie, stay as they are.